The French display formatters (amounts in FCFA, times, numeric and long-form dates, weekday and month names, abbreviated months) spell every string constant as a QStringLiteral macro call. Sibling code, such as the ticket layout and the PDF invoice and purchase-order generators, is moving to one uniform, shorter spelling for string literals. This file should follow the same convention, so that the codebase reads consistently and the long name tables are easier to scan. Every formatted output must stay exactly the same, accented month names included.

Right now the formatters build every constant string through QStringLiteral. That covers the weekday table in joursSemaine, the twelve full month names in mois, and the abbreviated names in moisAbreges. The outputs of Formatters::montant ("NaN", the minus sign, the "FCFA" suffix) use it too, as do the format patterns "HH:mm", "dd/MM/yyyy" and "yyyy" given to QTime and QDate toString. Nothing is wrong with the behaviour. The issue is that the macro is noisy, especially in the tables, where it forces a three- or four-per-line layout. It also no longer matches the surrounding code, which is switching to Qt's u"..."_s literal operator.

I'll add using namespace Qt::StringLiterals near the top of the file, after the includes and before the anonymous namespace. I'll then rewrite each literal as u"..."_s. The operator yields a QString built at compile time from UTF-16 data, the same as QStringLiteral, so no runtime cost is added and the static tables still hold QStrings. I'm not using QLatin1StringView or u"..." as a bare char16_t array. The arrays are std::array<QString, N>, and montant builds its sign as a QString, so the conditional needs both branches as QString against QString(). Using _s keeps every type exactly as it is now. The single-character separators already use u' ' and QChar constants, so those stay as they are.

The edge cases come down to encoding. Names like "février", "août", "décembre", "févr." and "déc." contain non-ASCII characters. With the u prefix they are encoded as UTF-16 by the compiler from the source file's encoding, exactly as QStringLiteral already does internally. So as long as the file stays in UTF-8 and the compiler reads it that way, the text is unchanged. The NaN and infinity paths in montant keep their logic: NaN returns "NaN", and infinity returns the sign followed by U+221E. Only the way the literals are spelled changes. The date-pattern strings must stay byte-for-byte the same, because QTime and QDate interpret them.

Once the macros are gone, the tables reflow to fill each line. I'll align columns so the month tables still read as two rows of six. That is a formatting choice and does not change element order, which matters because the code indexes by dayOfWeek() - 1 and month() - 1. Monday must stay first in the weekday list, and janvier through décembre must keep their order.

The same conversion is happening in the other files that share this convention, each getting its own using directive. I need to check that nothing in this file already depends on another literal operator. I also need to check that the Qt version the project targets provides Qt::StringLiterals, which probably holds given that sibling files rely on it too.

For tests, existing formatter tests should pass unchanged, and that is the point. They should pin down montant for a negative value, a half-rounding case, NaN and infinity, including the no-break space before "FCFA" and the narrow no-break group separator. They should also cover dateJour for a known date, checking the weekday and an accented month such as août or février, and dateCompact with an abbreviated accented month such as déc. The heure and dateNum patterns need checking too. Any test that compares against these exact strings will catch a lost accent or a reordered table entry.